When a serial device is already held by another program, opening it only reports "busy" if Qt's error text happens to be English and mention "busy" or "lock". On a translated desktop, such as a Japanese one, the user is told they lack permission. The busy case should be recognised in any language.

Right now QSerialPortBackend::open maps mPort.error() through mapError. If the errorString contains "busy" or "lock", it overrides the result to Busy. That check breaks once Qt's translations are installed. QSerialPort reports EBUSY, a lock file held by a live process, and a real lack of rights all as PermissionError, so only the text separates them. I'll replace the text check with a static classifyOpenFailure(error, path). For PermissionError it reopens the device itself with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and reads errno. If the open succeeds, the lock file is what refused, so the result is Busy. EBUSY is Busy. EACCES, EPERM and EROFS mean PermissionDenied. ENOENT, ENODEV and ENXIO mean NotFound. OpenError keeps mapping to Busy.

QSerialPort shortens /dev/ names, so the backend needs to store the path as given in mPath. The test should hold a pty two ways, once through the lock file and once through TIOCEXCL. It should run under the C locale and under a fake Japanese translator with ja_JP locale, and expect Busy in each case. The TIOCEXCL case has to be skipped when running as root.